The recorded call for the base ZadeVDevice::DeviceIoControl keeps only the argument text and pointers, not what the output buffer holds. Tests need to see the out_cap bytes of out as the base call finds them, to check what callers hand it.

Right now DeviceIoControl records the code, the pointers and the lengths as text, then returns the scripted base_ioctl_result. A test can see that out was some pointer with some capacity, but not what that buffer held when the base was called. The Call struct already has a bytes vector for record and register words, so I can reuse it rather than add a field. I'll set it from the Call that record returns, probably by reference, right away, before anything else can be recorded. I'll also widen the comment on bytes to cover this meaning.

A negative out_cap must not turn into a huge size_t, so I clamp it to zero before the cast. I still need to check how rec::bytes_of handles a null out with a positive capacity. A test should fill a buffer with a known pattern, call through, and expect exactly those out_cap bytes. It should also cover a zero or negative out_cap, which should give empty bytes.